The SeedLink 4.0 server delivers only miniSEED 2 records today. Clients that ask for miniSEED 3 with a `:3` selector get nothing useful. They should receive one whole miniSEED 3 record per block, with its own length and a correct CRC, and with each channel continuing without gaps. A connection that mixes miniSEED 2 and 3 should be refused. INFO should report both formats. If the miniSEED 3 ring cannot be used, only miniSEED 3 should be switched off, with one log line, while miniSEED 2, recording and LISS keep working. The tests must check all of this.

The test helper `next_packet` only understands miniSEED 2 at present. For 4.0 it requires a 17-byte header starting with "SE2D" and a length of exactly 512. It then reads the station name and a fixed 512-byte record. A miniSEED 3 block has a different digit in the format position and its own length, so the helper rejects it. `Packet` also does not record which format arrived. The first step is to read the format byte from position 2 of the header into the packet and keep '2' as the default. "SE2D" still requires 512. "SE3D" is accepted only up to 16384 bytes. The helper then reads exactly the announced length and returns whether it got all of it. The 3.1 path keeps its "SL" header and its 512-byte read.

For the main test I want each record checked on its own terms rather than trusted. `seedlink::parse_record3` from the live protocol header gives station, channel, start and end. I also check the fixed header directly. I compute the CRC with its four bytes at offset 28 zeroed and compare it to the stored value; `crc32c` probably comes from the miniSEED 3 header. I also check that the block length equals 40, plus the identifier length at byte 33, plus the 16-bit extra-header length at bytes 34–35, plus the data length at byte 36. This catches a server that pads records or cuts them short. Over 20 packets I also require rising sequence numbers, the station id in both the block and the record, and only BHN or BHE for the selection `*_B_H_?:3`. Each record of a channel must start within 0.001 s of where the previous one ended, which pins down continuity.

The refusal cases are exact strings, so I compare bytes and do not search for them. `SELECT *.2D *:3` after `STATION *` should give two OKs and then "ERROR ARGUMENTS miniSEED 2 and 3 cannot be mixed in one connection". I chose to refuse the mix at the point of selection instead of silently picking one format. Silent picking would leave a client unsure what it will receive.

For INFO I send both FORMATS and `STREAMS * *.3D` on a fresh 4.0 connection, read the "SEJI" header and the JSON body of the announced length, and look for three fragments. These are the miniSEED 3 mimetype entry, the `_B_H_N` stream marked format "3", and a `format_seq` object whose "2" entry has a `start_seq`. FORMATS has to contain only the mimetype fragment, while STREAMS has to contain all three. I keep this as substring checks so that key order elsewhere in the JSON does not break the test.

The store test already puts a directory where the miniSEED 2 ring file should be. The miniSEED 3 ring needs the same treatment but a milder outcome. Before starting the program I create a directory at `seedlink3.ring` in the data directory. The stalled client must still be dropped alone, and the reader must still get gapless miniSEED 2. On top of that I expect exactly one Russian log line naming the path and saying miniSEED 3 in SeedLink is off. A `SELECT *:3` then has to be answered with "ERROR UNSUPPORTED miniSEED 3 is not available". I rewrite the comment above that test to say this.

Beyond this file, the server needs the miniSEED 3 ring, the per-connection format choice, the INFO fields and the log text. The end-to-end roads test is also moving to a seisplotjs client that prints format and sequence. That way miniSEED 3 values are compared against what the simulator sent, and a duplicated value is reported.